When the disk fills while a trace is being recorded, the behaviour of the tracing port is not pinned down. A write might be cut part-way, the failure might never be reported, or it might repeat on stderr for every load. Loads must still reach the board no matter what. The trace file must hold only whole lines. The user should see one warning, and the port's description should name the cause and say how many loads are missing from the trace.

The trace tests cover a file that cannot be opened, where construction throws `Error`. They do not cover a disk that fills after the trace has started. That case is the realistic one for a long capture, and it is where a half-written JSON line or a silent gap in the trace would mislead whoever reads it later. I still need to check what `TracingPort` does today when a line write fails partway. Probably it either ignores the short write or keeps retrying each load and printing every failure.

The behaviour I want has four parts. The board always gets the load, since the trace is only a side record. The trace file holds whole lines, so it is either empty or ends in "}\n". Exactly one line goes to stderr. `describe()` carries the system's "No space left on device" text and ends with "(N loads missing)". In the test, N is 20 minus the number of lines written.

To test this for real I need a small disk. A tmpfs mount needs root, so the test skips without it. The same helper, SmallDisk, serves the settings and INI full-disk tests. It can mount the disk, give a path inside it, and fill it to leave a chosen number of free bytes. With 4096 bytes free, twenty loads of 82 bytes each to port 888 should fit only some lines. The test asserts more than zero lines and fewer than twenty, and checks `inner->loads()` on the wrapped `SimulatedBoard`.